Plugs in the host cannot be locked, and their keyable or channel-box flags cannot be overridden one by one. Today MPlug::setLocked does nothing, isLocked always returns false, and isKeyable only reports the attribute's flag. Locking should stick per plug, should stop writes and incoming connections, and should survive scene files. Plug-ins and scripts that rely on locks currently behave wrongly.

Right now a Node keeps only values, the change stamp and its connections. A lock, or a keyable or channelBox override, has no place to be stored, so the MPlug queries can only read the Attribute's static flags. I'm adding a small PlugState with a locked flag and two tri-state ints, where -1 means "as the attribute says". The node keeps a sparse map from PlugAddr to PlugState. Most plugs are plain, so keeping the map sparse keeps it small. setLocked(false) should erase the entry once it is plain again. A per-attribute flag would not work, because locks belong to individual node instances.

isLocked has to climb the parent chain and also check the whole-array address (index -1), because locking a compound or an array locks everything under it. Next, the value writers and canConnect must refuse locked destinations. The scene loader needs a "state" line, applied after values and links so that loading a file is not blocked by its own locks. Tests should cover getAttr -l and -k, a locked parent, and a write or connect rejected on a locked plug.